Saving a project has three problems. When a save fails, the user sees only "Can´t write file -write protection?", with no hint of the real cause, such as a full disk. Saving a project that was opened through a symbolic link should write the file the link points to and put the backup beside that file. The link itself should stay a link. A project or backup the user has made read-only should be refused, and both files left untouched. A private file's permissions should carry over to the saved file and its backup.

Saving works like this now: SaveProjectFile writes the whole new file beside the target, copies the old file to "<name>_old.KPR", and only then moves the new file into place. On failure it shows "Can´t write file -write protection?" and leaves the old file, its backup and the modified mark as they were. The two failure tests check this: one uses a file-size rlimit to fake a full disk, the other blocks the backup. Both expect exactly that one-line message, so the cause the system reports is thrown away.

The symlink and permission problems probably come from the write-beside-then-replace approach. If the new file is moved onto the path the user gave, a link at that path is probably replaced by a regular file. The backup then lands next to the link, not next to the real file. Replacing a directory entry also does not depend on the old file's write permission, so a read-only project is probably overwritten without complaint. The freshly written file probably gets the default mode, not the old file's mode.

I will resolve the target path through links before choosing the temporary file and the backup location, so both sit in the linked file's folder. Replacing the link would be the simpler option, but it breaks whatever the link was for. I will also check up front that the user may write the existing project and the existing backup. If either check fails, I refuse with EACCES before anything is touched. The saved file and its backup should get the old project's mode. The failure message keeps its first line exactly as before and adds the system's reason as a second line when one is available. Any caller that matches on the first line keeps working. The header comment for SaveProjectFile needs to describe all of this. ProjectBackupPath's comment should say it drops the ".KPR" ending in any case, not just the last four characters. Its implementation needs a look to make sure it does exactly that.

Edge cases. A project can be writable while its backup is read-only, and that must still refuse the save and leave both files unchanged. A relative link target ("real/hall.KPR") has to be resolved against the link's own folder. After a refused save the folder must not contain any leftover temporary file. The disk-full case must report EFBIG, and the blocked-backup case reports EISDIR, presumably because a directory is standing where the backup should go.

For the tests, I will add a small helper that builds the expected two-line message from the base text and an errno. I will also pin the format once literally: kCantWriteFileMessage, a newline, then "File too large" for EFBIG. That way the helper cannot drift from what users actually see. The existing rlimit test and backup-failure test switch to expecting the reason, which means including cerrno.

A new link test saves into real/hall.KPR, links link.KPR to it, and saves again through the link. It checks that the link is still a symlink, that the real file holds the new bytes, that real/hall_old.KPR holds the old bytes, and that each folder contains only the expected entries. A permission test makes the project read-only and expects EACCES, unchanged bytes and mode, a single folder entry, and the mark still set. It then makes the project owner-read-write only, saves, and checks that both the file and its backup keep that mode. Finally it makes the backup read-only and confirms the save is refused with both files unchanged.